The lane versions of acos and asin are documented at up to 0.7–0.8 ulp. The weakest case is acos for x below −1/2, which works from the rounded square root and so keeps its rounding error. Both functions also square the input when it is tiny, and asinh runs its moderate path on tiny lanes too. That can produce subnormal intermediates, which are slow and can drag down a whole vector. I want acos and asin to round once at the scale of the result, getting under about 0.6 ulp, and tiny inputs to stay clear of subnormals. I also want a way to measure accuracy and speed against the C library.

Today `asin_reduce` builds an `AsinSqrt` bundle with the rounded root s, the polynomial term r, a 21-bit head hi, and lo = s r plus the recovered root error. Each caller then combines these differently. acos for x > 1/2 uses 2 (hi + lo), which is good. acos for x < −1/2 goes back to the rounded s and computes pi/2 − (s + (s r − pio2_lo)), so the rounding of sqrt lands directly in a result near 2 or 3. That is why it is quoted at 0.8 ulp. The near branch of acos subtracts nested terms and rounds more than once at the output scale. asin's far branch uses the pio4 split with its own chain of roundings.

I want a single pattern everywhere: a large exact head plus a smaller term, with the leftover small pieces folded into the rounding error of that sum. A fast two-sum helper, `sum_with_tail(a, b, tail)`, does this. It forms a + b and recovers its exact error, since |a| ≥ |b| holds. It adds the tail to that error and rounds only once at the result's scale.

The |a| ≥ |b| condition holds in every use. In acos near, |x| ≤ 1/2 < pio2_hi. For the far forms z ≤ 1/4, so hi ≤ 1/2 and 2 hi ≤ 1, both below pio2_hi. This also lets me drop `pio4_hi` and the `AsinSqrt` struct. `AsinReduced` can carry hi and lo directly, because no caller needs s any more. acos for x < −1/2 becomes 2 · sum_with_tail(pio2_hi, −hi, pio2_lo − lo), using hi and lo instead of s. I considered a full double-double evaluation, but it costs more and is not needed. The tails are at most about 1/20 of the result, so one final rounding is enough.

For tiny x, z = x·x and the polynomial's powers of z underflow into subnormals. On vector units that can stall the whole vector for one lane. Below 2^-30, r is below 2^-62 and has no effect on x + x r. So I zero x before squaring in those lanes; only z and what is computed from it depend on it, while the near branches still use x itself. z becomes 0, and the existing z == 0 guard already zeroes the correction. asin near stays x + x·0, which keeps −0 and returns tiny x exactly. acos near becomes pio2_hi − x plus pio2_lo in the tail. asinh has the same kind of problem: its moderate path squares `am` exactly, so the tiny lanes need to be swapped to 1.0 just like the large lanes are. Those lanes already take the tiny path, so the result does not change.

Some edge cases need checking. At x = ±1, z = 0, so hi = lo = 0. acos(1) is 2·(0 + 0) = +0. acos(−1) is 2·(pio2_hi + pio2_lo), which rounds to pi. asin(±1) is pio2_hi with the sign of x restored by `with_sign_of`. At x = 0 the guard on the correction avoids 0/0. NaN inputs and inputs with |x| > 1 still reach the square root or the polynomial, so they should still come out NaN.

Tests should pin acos(1) = +0, acos(−1) = pi rounded, asin(−0) = −0, asin of tiny and subnormal x returning x exactly, and acos of tiny x returning pi/2 rounded. asinh of tiny x should return x. A sweep should check the maximum ulp over the sampled binades, the dense stretch and the edges against the new documented bound. I also want a benchmark that reports max and mean ulp against libm, true error, and throughput for scalar, AVX2 and AVX-512 on the stretch that is sampled densely. To share that stretch, the sampling helper's hard-coded lo/hi should move into a per-function range that both the test and the benchmark use.